When a socket is paused (for example, to throttle an upload) and the peer closes with data still unread, the close is reported at once, before the owner has read those bytes. The close should be reported only after reading resumes and the remaining data is consumed.

Today DoClosedByPeer drains what it can through DoReceiveLoop. Then, unless the descriptor changed, it fires TriggerSessionClosed once, guarded by closedFired_. The paused state is never consulted, so a paused owner gets the session-closed event while data it has not taken is still pending. I'll have DoClosedByPeer check paused_ and, if set, just record that a close is owed and return. Resume then clears that record with std::exchange and posts DoClosedByPeer(0) through PostForHandle rather than calling it inline. That way the re-run happens from the loop, after Resume has re-armed events and possibly posted a readable for TLS-buffered data, and not inside the owner's call.

The new closeOwed_ flag also has to be reset in AssignDefaultValue, next to paused_, so a reused socket doesn't inherit a stale close. If the owner pauses again before the posted call runs, DoClosedByPeer just defers again, which is what I want. A test should pause a socket and have the peer send data and then close. It should check that no close event arrives while paused. After Resume, the remaining bytes should be delivered first and the close reported exactly once.